An exit that the host delivers while the slot window is still working (inside an activation, a row rebuild, or a store click that is waiting on a confirm box or a button read or write) destroys the window under the running call. The window must stay alive until that call returns.

Today `Exit` bumps the window era and resets `window` directly. `AddRow` calls `window->RebuildRows()`, and `Activate` and the store click call into the host. The host can run a nested loop or raise events from inside widget calls. If an exit lands in the middle, the `PellucidWindow` is freed while its member function is still on the stack. The era check in `Confirm` only protects reads made after it asks the plug-in. It cannot protect the `this` that the rest of the call still runs in. So I count the window calls in progress with an RAII guard. When an exit arrives with a count above zero, it moves the window into a retired list and the era still advances. The outermost guard empties that list when it leaves.

Emptying the retired list calls the host, and the host may call back into the plug-in. So I move the list out into a local first, and only then clear it. `AddRow` and `Activate` take the guard. The store click also refuses to run on a window that is no longer `window`. The destructor clears anything left in the retired list. A test should deliver an exit from a nested host call and check that the window is destroyed only after the outer call returns, and exactly once.